Two UI test files each carry their own identical copy of the helper that types keys straight into the calculator tape, with '\n' meaning Enter. The duplicates can drift apart. The helper should live once in the shared test support header that already provides Program, so every test types on the tape the same way.

Right now each of the two test files defines a file-local TypeOn in its anonymous namespace. It walks the string and sends each character other than '\n' through TCalculator::KeyPress. For '\n' it first tries KeyDown(TTapeKey::Enter) and falls back to KeyPress(TapeChar::kEnter) only when KeyDown returns false. The two copies are byte-for-byte the same, so the fix is to move the helper into the shared test header, where test::Program already lives. I make it inline because the header is probably included by several translation units. That header then needs string_view and the tape calculator header itself, rather than relying on whatever the test files happen to include.

Each test file drops its copy and adds a using test::TypeOn next to the existing using test::Program, so call sites don't change. Other tests may define something similar; that still needs a look. The behaviour should be exactly what it was, including the Enter fallback. The existing tests that type on the tape pin it down, so they need no new assertions, only to keep passing.